When the tray icon cannot be registered because the notification area is missing at startup, that should no longer stop the program. Relaxing this must not hide real mistakes: a stored layout that registers the tray icon without any icon should still fail the form's creation.

Failing to add the notify icon when no notification area exists is being made non-fatal, probably by tolerating a false result from the platform's notify call during registration. The risk is that the same relaxation also swallows the check for a missing icon. A layout that calls SetRegistered(true) on a TTaskTray without an icon is the program's own fault, not the environment's, and it should keep raising "アイコンが指定されていません". That check has to stay ahead of, or independent from, the platform result. If it were folded into the notify call's failure, it would disappear on exactly the machines that have no tray.

I want a test that pins this down under the worst case. I set HeadlessPlatform's NotifyIconResult to false so the platform also reports failure. Then I use a small form, TIconlessTrayForm, whose LoadLayout registers an iconless tray. app.CreateForm should raise the icon error, and the form pointer should stay nullptr, which shows creation was rolled back and not left half-built.